The check that hides phantom 8250 serial ports (ttyS devices whose UART type reads "0") is buried inside the udev scan and reads sysfs itself. Because of that, it cannot be unit-tested without real hardware or a live udev. I want this rule to be testable on plain inputs, while the scan's filtering stays the same.

Right now `IsPhantom` sits in the anonymous namespace and takes the `udev_device*` plus the sysname. It returns true only when the sysname starts with "ttyS" and the device's "type" sysattr is present and equals "0". `ScanTtyDevices` skips devices for which it returns true. The logic is trivial, but it is coupled to udev, so a test would need a real device handle. I'll move the decision into a free function, `IsPhantomSerialPort`, outside the anonymous namespace. It takes a `std::string_view` sysname and the raw `const char*` UART type. The caller keeps the `udev_device_get_sysattr_value(dev, "type")` lookup. I'm not wrapping udev behind an interface for mocking, because that is far heavier than a pure predicate needs.

The prefix check becomes `substr(0, 4) == "ttyS"`. On a `string_view` that is safe for short names like "tty", since substr clamps to the size. A matching declaration probably needs to go in the header so tests can reach it. Tests should cover these cases: "ttyS0" with "0" is phantom; "ttyS0" with a nonzero type is not; "ttyS0" with a null type is not; "ttyUSB0" with "0" is not; and short or empty sysnames are not.